Three loaders each have their own hand-written copy of the same code that fills a fixed-size table of point records from a file: link shapes, shapes and glyph fonts. Each copy flattens a buffer, reads the file, then copies back. This is repetitive and easy to get subtly different. The loaders should share one way of doing it. For link shapes, a successful load should still leave any shape the file does not hold empty, and a missing file should change nothing.

Today LoadLinkShapes allocates a flat vector of LinkShapeCount times LinkShapePoints points and calls LoadRecords with a count out-parameter. On Missing it returns at once. On Ok it resets Chain.LinkShapes to InitialChain().LinkShapes and copies back only the first count records. LoadShapes does the same against EmptyShapeTable. LoadGlyphFont flattens the current glyphs first, so glyphs the file does not reach keep their old content. The new shared LoadTable helper in the records header works the glyph way: it pre-fills the buffer from the table passed in and copies every record back.

To keep the link-shape behaviour, I build a copy from InitialChain().LinkShapes, load into that copy, and assign it to Chain.LinkShapes only when the result is Ok. Records the file does not hold then come from the initial state. On Missing the chain is untouched, as before. The vector include is no longer needed here. This relies on LinkShapes being a std::array of std::array so the template can deduce its sizes, which I still need to confirm.

A test should check three cases. A short file replaces only the leading link shapes and the rest equal the initial ones. A previously loaded longer table does not leak through. A missing path leaves Chain unchanged.